The demo program creates a sample symbol library, but only its units and description are set, so the library holds no symbols. Any dialog that browses or picks symbols therefore shows an empty list, which is useless for checking how symbols look. The library should carry at least one point, one line and one fill symbol with visible styling. Separately, the attribute-value dialog for a point opens before the point has a feature class. It should show the class's fields alongside the layer's own, the way a real map object's values would appear.

Today AddDemoSymbols calls SetUnitsPerMM(100) and SetFileDescribe on the CSymbolLibIO and stops there. Whatever chooser the demo opens on that library has nothing to list. To exercise the symbol pages I want one symbol of each kind, each styled so that a rendering mistake is easy to spot.

At 100 units per millimetre the numbers are simple. The point is a CGeoPointSymbol, number 1, holding one QuenbyPrimitive of type QUENBY_PRIM_ELLIPSE. Its box runs from -100 to 100 on both axes, which gives a 1 mm radius. It has a black 10-unit outline and a solid fill of 0x0000FF. COLORREF stores blue-green-red, so that value is red. The line is a CGeoGroupLineSymbol, number 11, with a single black QuenbyStroke 20 units (0.2 mm) wide and dashes of 300 and 150 (3 mm on, 1.5 mm off). The fill is a CGeoFillSymbol, number 21, in 0x008000 green. Its fill style is QUENBY_FILL_HATCH_FIRST + 3, which I take to be the backward diagonal hatch. Its border is a 0.2 mm stroke in 0x004000.

I number the three kinds 1, 11 and 21 so each sits in its own range and none can collide. The symbols are allocated with new and handed to AddSymbol. I assume the library takes ownership, as the existing code already does with CGeoPoint and roads.Add. That still needs a quick check in CSymbolLibIO. The symbol classes come from quenby/Symbols.h, which this file does not include yet, so I need to add that include.

The second fix is about order in main. CADBValueDlg::InitData(road) runs while the point has no class: the "街道" class with GCID 5 and its "宽度" field is only built afterwards, and SetObjectClassID(5) is called later still, just before roads.EditProperties. So the value dialog can only list the layer's two fields, "名称" and "通车日期".

I will move the class setup, AddGC, and SetObjectClassID(5) so they run before InitData. I set the class ID after roads.Add(road) and keep the original order of those two calls. The layer sheet and the object sheet later in main only need the class to exist by the time they open, and it still will, so their output should not change. A short comment will say why the class comes first.

This is a demo, so checking it means running it. The symbol-related dialogs should list "圆点", "虚线" and "斜线" and draw them correctly: a red dot, a dashed black line, and a green diagonal hatch. The values dialog should now show a "宽度" row after the layer's fields. If there is a test that opens CADBValueDlg on a classed object, it should check that the class field appears. That only works if the class is assigned before InitData.